The View menu opens a Rendered Mesh window and a Vertex Budget Chart, but there is no way to see the current mesh as it would look in the game. I want a Game View entry in the View menu that opens that window. It should stay up to date as the mesh is regenerated, redrawn or loaded from a BTG file, just like the other View windows do.

In frmMain::BuildMenus the View menu has items for Rendered Mesh, Vertex Budget Chart and Open BTG. The two existing window items follow one pattern. On the first click the handler creates the window with the main window as its parent, stores it in a member that starts as nullptr, and connects meshChanged to the window. After that it calls show, raise and activateWindow. The header says these windows are made at their first showing and then kept, hidden when closed, until the main window goes. I'll follow that pattern for a game view window held in gameView_, connecting meshChanged to its Refresh slot. I won't build a new instance on each click, because that would lose the window's state and pile up connections.

The menu item goes next to the other view windows, before Open BTG. The header needs a forward declaration, the handler declaration and the nullptr member. The window class itself, with its Refresh slot, lives in its own file, which I include here. One edge case I'll test: clicking the item twice must reuse one window and refresh it once per meshChanged. Closing the window and reopening it must bring back the same object, and it should still be refreshed.